The audio writer has trouble with non-finite samples. A NaN or infinity coming out of the mix can make an encoder fail partway through a long export. Integer formats also get only libsndfile's own float-to-integer conversion. I want NaN written as silence and ±infinity as ±full scale in every format. For 16- and 24-bit output I want samples rounded to nearest with halves away from zero, so a round trip through decode stays bit-exact.

Right now `write` checks that the input is whole frames. It then passes the caller's span straight to the resampler, or to `write_file`, which calls `sf_writef_float` block by block. Nothing looks at the sample values. A NaN or infinity goes into the resampler, whose filter state carries across pieces, and from there into the encoder. Integer output relies entirely on libsndfile's conversion, which I don't control. The header promises an exact inverse of `decode_audio`, and I want the rounding rule defined on our side. I plan to condition the input before resampling, so a bad sample never reaches the filter state. There is a cheap `all_finite` check first, so clean input is not copied. When it fails, `replace_non_finite` fills a `finite_` buffer that the writer keeps. For PCM_16 and PCM_24, `create` records `grid_steps_` as 2^(bits-1). `write_file` then rounds each block into `block_` before handing it to libsndfile.

Both buffers are members so they get reused between calls instead of allocated each time. That means the move constructor and move assignment must carry `grid_steps_`, `finite_` and `block_`, or a moved writer would lose its grid. Float and lossy formats keep `grid_steps_` at 0 and skip the rounding. Tests should cover NaN, ±inf and exact half-step values at 16 and 24 bits, and confirm a decode-encode round trip stays bit-exact. They should also cover non-finite input going through the Opus and MP3 resampling path.